The rule for which archive members we can't extract is written out twice: once in the support check used by extraction, and again as a long inline expression in the style probe. The same is true of the disk-space arithmetic (reserve clamped at zero plus member size, with "." as the fallback folder) and of building a decode request from a member's method and sizes. These copies can drift apart, so one path could accept a member that another rejects, or size disk needs differently. I want each rule defined once and shared. Behaviour and messages must not change.

Right now SupportCheck walks a chain of conditions in a fixed order. Format version 4 or higher comes first, then the garbled flag, then a method above 4 or method 4 from archiver version 1, then a file type other than 0 or 1. Whichever test matches first builds the message, and only the file-type case bumps harmlessSkips. getstyle repeats the same four tests as one boolean and just skips the member and counts an error. The two copies match today only because someone typed them the same way. If someone adds a method to one place and forgets the other, the style probe and extraction will disagree about the same member.

I'll move the classification next to the member flags as an enum with a UnsupportedReason function. Its checks run in the same order as the current chain, so the first matching reason still wins. SupportCheck becomes a switch over that result. None returns true immediately, and the file-type branch keeps its harmlessSkips increment. getstyle only needs to compare the result with None. I prefer a reason enum over a plain bool predicate because SupportCheck needs to know which reason fired in order to pick the message. A bool would push it back into repeating the tests.

Disk space gets the same treatment. execute_cmd, MemberExtraction::DiskSpace and CreateWhereNothingIs each compute the reserve clamped at zero plus a size, and each calls GetDiskFreeSpace directly. DiskSpace also substitutes "." when DirOf(output_) is empty. I'll add a DiskSpaceNeed(options, size) and a FreeSpaceIn(dir) in a small disk_space header. FreeSpaceIn has to do the empty-to-"." mapping itself, because DiskSpace will stop doing it. The existing callers in execute_cmd and CreateWhereNothingIs already pass a non-empty folder, so the mapping is harmless there. Everything after those calls stays as it is: the overflow message in the listing, the `available` calculation that credits an existing file's size, and the `free && *free < need` test.

The third shared piece is DecodeRequestFor, which copies method, compressedSize and originalSize out of a MemberView. Callers still set clearBit7, convertLineEnds and pacing themselves. getstyle currently sets convertLineEnds to false explicitly. I need to confirm that DecodeRequest's default for that field is false; otherwise the style probe would start converting line ends. The decode header should only forward-declare MemberView, and the .cpp file includes the real definition. While I'm in the extraction file, I'll replace the literal 161 assigned to LastSystemError with the named ERROR_BAD_PATHNAME constant.

Tests should pin down how UnsupportedReason orders its checks. A member that is both version 4 and garbled should report Version. Method 4 should count as unsupported only when archiverVersion is 1. File types 0 and 1 should pass and 2 should not. SupportCheck should increment harmlessSkips only for FileType. DiskSpaceNeed should ignore a negative reserve and add the size. FreeSpaceIn("") should query the current folder. Finally, getstyle should still skip each unsupported member and count one error for it.